In the reservoir dialog, a name typed into the editable name combo is not kept. It should be stored for the selected reservoir when the box loses focus, with its first blank removed, and the combo entry should update. Other reservoirs' names must stay untouched.

The name combo in ReservoirDialog is editable, but editing its line edit probably goes nowhere. Nothing seems to write the text back to the selected reservoir or refresh the combo item, so a user's rename is lost. I want to hook the line edit's editingFinished signal. On that signal I take the text, drop its first space (so "South Lobe" becomes "SouthLobe", which is presumably how names are kept without blanks), store it as the selected reservoir's name, and set the matching combo item text. Doing this on editingFinished rather than on every keystroke avoids renaming mid-typing and churning item texts while the user types.

The test selects SOUTH, types "South Lobe", and emits editingFinished. It checks that both the stored name and the combo item read "SouthLobe". It then checks the name survives Ok, and that NORTH is still "NORTH", so only the edited reservoir changes.